Tests that switch the global display language depend on a cleanup hook that forces English afterwards. If a test fails early, or a class lacks that hook, the language leaks into later tests. Each test's language change should be undone automatically, restoring whatever language was active before.

Today the data-driven test calls useLanguage(language), which sets the process-wide language. The class's cleanup() then calls useLanguage(English) to put it back. That assumes English was the starting language. It also relies on every test class remembering the hook: one window test carries the same cleanup and another resets English in its init(), and the login test sets currentLanguage by hand and resets it at the end, which a failing QCOMPARE skips. I want an RAII LanguageScope that saves the current language and restores it on destruction. The per-row test can then hold a local scope, and a failure cannot leave another language behind.

Other tests in this class probably still call useLanguage and expect the language to last for the whole test. So I keep a member useLanguage that stores a LanguageScope in m_language, and cleanup() releases it. One thing needs a look: if a test calls useLanguage twice, the new scope is built before the old one is destroyed, and the old destructor then restores its saved language. A test should pin down that the language after each test equals the language before it, even when a non-English row fails partway through.